The Python signatures and help text for the PGN bindings are too vague. PgnGame.headers and the dict returned by the replay function show up as a bare dict, with no key or value types. PgnGames.__iter__ and __next__ have no docstrings. Type checkers, stub generators and help() therefore tell users little. The wanted outcome is typed return annotations for these dicts and short docstrings for the iterator methods, in line with the rest of the package's bindings.

Right now the headers property builds a plain py::dict of name-to-value strings. The replay function likewise fills a py::dict with arrays under keys like "obs". pybind11 renders both as an untyped dict in the generated signature, so stubs lose the fact that headers map str to str and the replay result maps str to arrays. PgnGames binds __iter__ and __next__ with no docstring at all. Other binding files are getting the same treatment: docstrings on read-only properties, and a typed Dict for the headers argument that headers_of accepts. This file should match them.

I'll include pybind11/typing.h and return py::typing::Dict<py::str, py::str> and py::typing::Dict<py::str, py::array>. These are thin subclasses of py::dict, so the item assignments and runtime behaviour stay the same. Only the signature text changes. Returning py::dict and writing the type in the docstring instead would keep signatures untyped for stub tools. The __next__ docstring should state the contract: it returns a PgnGame, raises StopIteration at the end, and raises ValueError on a broken game when errors="raise". A test can check that the signatures in __doc__ mention dict[str, str] and dict[str, numpy.ndarray], and that iteration still behaves the same.